When a drawing is exported to DXF, the save dialog proposes the project's name with a .dxf extension in the project's folder. Projects are often drawn from a DXF file of that same name sitting beside them, so accepting the proposal overwrites the source. The DXF proposal should also carry the drawing's title, for example "port_波高比.dxf". QRD exports keep their current name.

Today ProposeExportFile builds the file name from projectPath's stem plus the default extension, and the folder from its parent. For DXF that stem is very often the name of the DXF the project came from, so the proposed path lands on that file. The export code cannot know which drawing is being exported, so the caller has to pass the title in. I'll add a drawingTitle parameter to ProposeExportFile and to ExportDrawing, which forwards it. The callers that run the export command will need updating. I am not renaming QRD output because there is no such collision there.

The DXF name becomes stem, underscore, title. I append the title only when both the stem and the title are non-empty, so an unsaved project still proposes just ".dxf" as before, and an empty title gives the old name. Tests should cover both DXF targets with titles ("bay_波高比.dxf"), QRD ignoring the title, a stem that contains dots, and the unsaved case. They should also check that ExportDrawing hands the titled name to chooseFile and that the converter writes to it.